When a batch worker is ended by SIGTERM, it leaves a named private output file behind in the destination directory. This happens when a line runs past its time or the batch is stopped twice. A CPU-limit kill leaves the same debris. An unnamed private file vanishes with the process, but a named one does not. Workers ended this way should leave no half-written private files.

Separately, the per-job signal setup in the worker pool's runner is redone on every job. It only needs to happen once per worker.

Today `LeaveTerminalSignalsToTheBatch` sets SIGTERM to SIG_DFL, so a worker told to end dies at once. Any `TPrivateFile` that fell back to a named file (when `O_TMPFILE` is unavailable) never reaches its destructor and is never unlinked. The CPU-limit handler has the same gap. The fix is for the private-file code to keep a fixed table of pending named paths. These are registered on creation and unregistered on publish and in the destructor. A `RemovePrivateFilesNow` call unlinks whatever is still pending, using only `unlink`.

In this file I install a sigaction handler for SIGTERM. It calls `host::RemovePrivateFilesNow`, then restores SIG_DFL and re-raises, so the worker still ends by the signal and the batch sees the same termination. I don't try to catch the signal and unwind with an exception, because that can't be done from a handler. The handler also can't walk a std::vector or a map, which is why the other side uses static slots and `sig_atomic_t` flags.

The runner lambda currently calls the setup functions on every job. Installing a sigaction each time is wasteful, so I guard it with a function-static flag. The batch itself never runs a job, so each forked worker starts with the flag unset and prepares exactly once. That reasoning depends on the flag staying unset in the parent, which I should confirm holds for how `TWorkerPool` forks.

A test should kill a worker mid-write with SIGTERM, forcing the named-file path. It should check that no private file remains in the output directory and that the worker still dies by SIGTERM. A second test should do the same under a CPU limit.